The pooling window fits a set of diagnostic-accuracy studies as one group, with no way to ask why they disagree. A user whose studies differ in some property, such as the clinical setting or the year, wants to name that property as a column of the study table. It should be pasted or read from a file with its header, and the user should choose whether it is categorical (subgroups) or continuous (meta-regression), the baseline level, and separate or comparative fits. The user then sees the engine's subgroup or slope tables, the comparisons and the tests in the results. Copy and Print should carry those tables too.

Right now PoolWnd::Request reads the level, the method, the model and the intervals, checks studies_->BadRows(), and hands a single PoolOptions to the runner. ShowFit then fills the pooled panel, the studies panel from PoolStudiesTable, the notes and the two plots. The study table's columns are fixed. Nothing in the window knows about a property of the studies beyond the counts. The post-test button is enabled whenever a fit is shown, because the pooled likelihood ratios are the only result there is.

I want the covariate to live in the study table itself, as a column the model inserts once the covariate has a name. The window then needs a covariate box under the form. CreateCovariateBox holds the name edit, the kind combo, the baseline combo and the separate and comparative checks. CreateCovariatePage builds a results page for the engine's covariate tables. That page is kept in covariatePage_ and not added to tabs_ in CreateResultsPane, because the tab should exist only while a covariate is named. CreateControls should call EnableCovariateChoices once after wiring, so the baseline and check boxes start in a state that matches an empty name.

The model appends the column, so the view would show it after the message column. I'd rather keep the message last and put the covariate beside the counts. Reordering the model's columns would disturb kMessageColumn and everything indexed by it. So when the model emits columnsInserted, I move the header's section for kCovariateColumn to the visual position kMessageColumn. This keeps the logical indices intact. Paste into a single cell has to change as well: "current.column() < kTextColumns" would refuse the new column, so the test becomes "not the message column".

In Request I call CovariateColumn_Change first, so the table's column matches the edit even if the user never left the field. After the bad-row check, a non-blank trimmed name sends the options to RequestCovariate instead of the plain fit. The blank or whitespace-only case must fall through to today's path unchanged. In ShowFit, a fit that carries a covariate result gives the studies panel CovariateStudiesTable in place of PoolStudiesTable, and ShowCovariate fills or clears the page. Clearing must also happen when nothing is shown. EnableCommands leaves the post-test button off while a covariate is analysed, because the pooled ratios ignore the covariate and would mislead. That expression dereferences shown_, which is fine only because `&&` short-circuits when `any` is false. I need to check that `any` really implies shown_ is set.

The other pieces follow from this. The paste and open paths read a covariate name from the header and fill the edit if it is empty. TabSeparated appends each covariate model's unrounded text after the pooled one. Printing passes a vector of tables to PaintPoolPage, so its signature changes. The header gains the Tab entry kCovariateTab, the kind enum, the accessors and CovariateModels for tests.

Tests should pin several things down. Pasting six studies with a "setting" column names the covariate and puts its column before the message. The covariate tables equal what the engine produces directly for the same studies and choices, categorical with a baseline that is not alphabetically first, and continuous with "year". The covariate tab appears only with a name. Post-test is disabled while a covariate fit is shown. Copy contains the pooled text followed by the covariate tables. A whitespace-only name fits as before.